Commands in the script interpreter that write results into a variable do not yet have a common way to accept their destination parameter. A command may name a numeric variable "%n", a string variable "$n" or an array element "?n[..]". I want one consistent way to read that parameter, report a 構文エラー script error when a required variable is missing, and store a number into it. That way the upcoming value-returning commands (random numbers, time, limits, return values) all behave alike.

The parameter reader already has SkipBlanks, ReadNumberTerm, CheckVariableNumber and ReadArrayRef, but nothing that reads a variable destination as one unit. Each result-writing command would have to test for '%', '$' or '?' and check the number itself, and the error handling would drift apart. I am adding a small descriptor, VarTarget, with kinds kNone, kNum, kStr and kArray. ReadVarTarget peeks the byte after the blanks and consumes it only when it is one of those three markers, so a command can treat a missing target as optional. For arrays it asks ReadArrayRef with ArrayCheck::kDeclared.

Many commands need a particular kind, so I also want ReadNumVarParam and ReadStrVarParam. They raise a script error titled msg::kTitleSyntaxError with a message the caller supplies. StoreNumber writes into e.vars.num or goes through ArraySet. For kStr and kNone it does nothing, so the caller has to reject those kinds if they matter. The header needs script/arrays.h for ArrayRef. Tests should cover: a non-marker byte leaves pos unchanged; an out-of-range variable number is rejected by CheckVariableNumber; a missing '%' raises the syntax error with the given message; a store to an array element goes through ArraySet.